The in-memory file system used in tests has no support for reparse points. A test cannot make a file or folder behave as a link, and it cannot read or write a link's reparse data through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Without this, code that handles symbolic links and junctions cannot be tested against the fake. We need the fake to store and return reparse data for files and folders. The call-name table and the failure injection for these operations also need to cover them.

Today MemoryFileSystem::Open refuses to open a folder for writing. Any folder open that is writing, uses CREATE_NEW, names a stream, or lacks FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED. Setting a folder's reparse data on Windows needs a handle opened for writing with FILE_FLAG_OPEN_REPARSE_POINT, so the fake would reject the very open a junction writer performs.

I'll relax that check narrowly. A write open of an existing folder is allowed only when FILE_FLAG_OPEN_REPARSE_POINT is also set. Missing backup semantics, a stream name, or CREATE_NEW still fail as before. I won't drop the write ban on folders entirely, because ordinary writes to a folder should keep failing.

SetAttributes also needs a change. For folders it currently rebuilds folderAttributes from the caller's value with FILE_ATTRIBUTE_REPARSE_POINT masked out. That would silently turn a folder link back into a plain folder whenever someone sets its attributes. I'll keep the existing reparse bit on folders, the same way the file branch keeps its sparse and compressed bits. Whether the file branch should also keep a reparse bit depends on where the links code stores that state for files, and I still need to look at that.

The Call enum gains GetReparse and SetReparse before Count, so kCallNames needs "get-reparse" and "set-reparse" added in the matching positions or the failure-injection names will drift. The header also gets virtual GetReparse/SetReparse plus AddReparse/Reparse helpers, and those are implemented in the links source.

Tests should cover three things. First, a folder opened for writing with OPEN_REPARSE_POINT and backup semantics succeeds, while one opened without OPEN_REPARSE_POINT still fails with ERROR_ACCESS_DENIED. Second, SetAttributes on a folder link keeps FILE_ATTRIBUTE_REPARSE_POINT. Third, the new call names can be injected.